The verify command loads its two inputs one after the other: the source first, then the destination, which is built on a simulated server. The compare command behaves differently when both inputs are snapshots, because it reads them together. Verify should do the same when both of its arguments are snapshots. The two commands should load an identical pair of snapshots the same way, so users see consistent loading behaviour across commands. Verify's output should not change: the same destination build step, the same build.txt log in the temporary folder, and the same error reporting when the snapshot fails to build.

RunVerify currently calls LoadSource for the source and then SimulatedDestination for the destination. SimulatedDestination switches on SourceKindOf. For a script it returns LoadSource directly, and for the unknown case it falls through to LoadSource so that the known forms get reported. For a snapshot it falls past the switch, loads the snapshot, and runs BuildSimulatedDatabase with a build.txt log in the given folder. If that returns nothing it throws OperationAborted. If it returns errors it prints them through ExecutionErrorsText under the "could not be built on the simulated server" message and throws CommandFailed. So even when both arguments are snapshots, verify reads them as two independent loads.

Compare reads a pair of snapshots together through LoadSourcePair, which takes both paths and the progress object and returns the two databases. I want verify to use that same path when both arguments are snapshots. The difficulty is that the build step is trapped inside SimulatedDestination, after the load. LoadSourcePair hands back an already-loaded database, so I can't route it through SimulatedDestination without loading the file a second time.

I will move the build-and-report part into its own helper. It takes an already-loaded snapshot, the destination string (needed for MaskedSource in the message), the log folder and the progress object. SimulatedDestination then becomes a one-line call to the helper on the result of LoadSource, with its behaviour unchanged. RunVerify checks whether both arguments are snapshots. If they are, it calls LoadSourcePair, keeps the first result as the source, and passes the second to the helper with options.Sources[1] and temp.path(). If not, it keeps the current two calls. I considered teaching SimulatedDestination to accept a preloaded database, but that muddies its switch. A separate helper keeps each function doing one thing. The source and dest locals become unique_ptrs declared up front, because they are assigned in two branches.

Edge cases: a snapshot paired with a script, or a script paired with a snapshot, still goes through the separate loads, so only the both-snapshots case changes. The temporary directory's validity check runs before either branch, so the build log still has somewhere to go. I should check what LoadSourcePair does when either snapshot fails to load, and how it reports progress. Probably it behaves the way it does for compare, which is what we want. The snapshot returned by LoadSourcePair must stay alive while BuildSimulatedDatabase runs. Binding it through the structured binding keeps it alive until the end of that branch, which is enough.

Tests should cover verify on two snapshots: the result matches what the old path produced, and a snapshot that fails to build still prints the same message and fails the command. Verify on a snapshot and a script should behave exactly as before.